Several fixed-point vector and matrix kernels misbehave at the edges. KsFixedSqrt crashes when the library isn't open. KsFixedDot3 and the matrix products overflow a signed 64-bit sum when entries sit at INT32_MIN. Normalising a vector longer than 16.16 can hold returns a wrapped length. KsNormalizeVector and KsNormalizeVectorInPlace accept null pointers and run while the library is closed. I want defined results for any entries, with the middle 32 bits of the exact sum. Square roots should work closed or open. Long lengths should report INT32_MAX. The public normalisations should refuse null arguments and a closed library with proper error codes. The library's own internal normalising must keep working after close.

Today KsFixedSqrt reads gSqrtTable[i] unconditionally. The table is built at open and freed at close, so any call with a nonzero x outside that window dereferences null. The library itself normalises vectors (vertex normals, when an application destroys a polygon after the close), so this is reachable even without misuse. The table entries are filled by sqrtEntry, so when gSqrtTable is null I can compute the entry on the spot with the same function. The result is bit-identical, only slower. That beats forcing every internal caller to check open state.

The product kernels build an int64_t sum of three or four 32×32 products and take mid32 of it. With entries at INT32_MIN a single product is 2^62, and three or four of them pass the signed 64-bit range, which is undefined behaviour. The result I want is still bits 16..47 of the exact sum. Unsigned 64-bit arithmetic wraps by definition and keeps exactly those low 48 bits correct, so a shared ks::mid32Sum that takes the products and sums them unsigned fits. I would use it in KsFixedDot3, KsFixedMatMulAffine and KsFixedMatMul4x4. The transform functions elsewhere get the same treatment. Once nothing here uses the plain mid32, its using-declaration goes. The affine row 3 still adds b->m[3][c] with wrapAdd.

In normalize, when the vector was pre-shifted right, the length is shifted back left through uint32_t. A vector can be up to sqrt(3)×32768.0 long, which does not fit 16.16, so the shift wraps into a meaningless, possibly negative value. I'll do the shift in int64_t and clamp with std::min to INT32_MAX, which needs <algorithm>. The unshifted branch keeps returning length >> s.

For the public normalisations I want argument checking. A null pointer gives KS_E_NULL_ARGUMENT, and a closed library gives KS_E_NO_DEVICE, like other calls that need an open library. A small refuseVector helper handles both in that order. On refusal KsNormalizeVector writes the zero vector into dst if dst is non-null, so a caller reading it back sees the zero-vector case. KsNormalizeVectorInPlace leaves v untouched. Both return 0. This refusal must not reach the library's own callers: unitAxis, unitCross, the orthonormalisation and KsGetMatrixRotation all normalise internally and may run while closed. So the unchecked body becomes ks::normalizeVector and those call sites switch to it. The zero-vector early return moves there too. The in-place form used to return 0 on a zero vector without touching it; going through ks::normalizeVector copies src onto itself, which leaves it the same. The header comments for KsFixedSqrt, KsFixedDot3 and the normalisations need updating to describe this behaviour.

I considered simply letting the public normalisations run while closed, since the square root now works then. I'm keeping the rule that square-root services offered to applications need an open library. That makes the split between public and internal entry points deliberate rather than accidental.

Tests should compare every kernel against a 128-bit reference sum, bits 16..47, over extreme entries such as INT32_MIN, INT32_MAX, -1 and 0x7FFF0000, plus fixed all-extreme patterns. That should cover the affine, 4×4, multiply-matrix and transform paths, and the sanitizer build will catch any overflow that remains. Separately I'd pin down several behaviours. KsFixedSqrt should give equal results open and closed. A maximal vector should return INT32_MAX as its length. Null arguments should set KS_E_NULL_ARGUMENT, and calls before open and after close should set KS_E_NO_DEVICE with dst zeroed.